Routing orthogonal edges is slow. Before any search, the router checks whether either end is walled in by nearby vertices, and it does this for every route. That check is costly, and most ends are nowhere near a pile of overlapping vertices. It also blocks the crossing-aware search when an end is walled in, even though that search can still succeed. When jumps find no clean route, the fallback step search is allowed the same large budget, which costs a lot for little gain. I want routing to stay correct while spending less time on these common cases.

Right now `route` computes `walled` up front by calling `walledIn` on S and T. It does this even when the crossing-aware search is about to run and find a route. That flag then gates both the crossing-aware branch and the clean branch. `walledIn` grows windows of half-side 2, 4, 8 and 16 times the end's size over `kWallRounds` rounds and gathers the vertices in each one. Doing that for every route, when nearly all ends have open space around them, is wasted work. The flag also keeps the crossing-aware search from running at all when an end is walled in. That search may enter vertices at a price, so a walled-in end is no reason to skip it.

First, I'll drop `walled` from the crossing-aware condition. I'll also stop computing it before that search and evaluate it only where it matters: just before the clean searches, when nothing has been found yet. Because `&&` short-circuits, `walledIn` then runs only for routes the crossing-aware search didn't settle. It runs for T only when S isn't walled in. This does change behaviour for walled-in ends, which will now try the crossing-aware search. I think that is the better outcome. It still costs up to `kCrossingCap` states per attempt, and that counts toward `gaveUp_` as before.

Second, I want `walledIn` itself to exit early in the usual case. The ends that are truly walled in sit in piles, so if any straight ray from P runs clear out past the widest window, P is not walled in near itself. The ray's length is `half << kWallRounds` (half doubles each round, so this is one doubling beyond the last window). For each of the four directions I'll ask `index_.clear` from P to that far point. If one is clear, I return false. Coordinates are ints but `half` is a long long, so the far point needs clamping to the int range. Otherwise it could overflow for huge ends or points near the edge. The existing early return when P itself is blocked stays first.

Third, when jumps find nothing, the step search over every grid line currently reuses `kCleanCap`. Jumps fail mostly where the route is hard, and steps look at far more states per unit of progress. I'll give steps their own smaller cap, `kStepsCap`, and fix the comments on both caps. If steps run out, the existing fallback that lets the route enter vertices at a price still handles it, so correctness holds and only the route quality in rare cases may drop.

For tests, I want these cases covered. An end surrounded by overlapping vertices still gets its pricey fallback route. An end with a clear straight exit is never reported as walled in. A walled-in end with crossings counted now gets a crossing-aware attempt. A vertex near the coordinate limits doesn't overflow in the clear-ray check. The outputs on existing benchmarks should stay the same or close, except where the step budget now runs out.